The MAPI property-type codes (short, long, boolean, 8-bit and Unicode string, systime, binary and so on) are declared over and over across the project: in the reader, the writer, the message model, the test fixtures and several small helpers, each with its own private copy and sometimes its own naming scheme. The copies can drift apart, and a reader has to check each time which set a file means. The types should be defined once, and every part of the code, including this file that picks out the kept message and attachment properties, should use that single definition. Behaviour must not change.

This file keeps a small private set of type constants in its anonymous namespace: kShort, kLong, kBoolean, kString8, kUnicode, kSystime and kBinary, with the usual MAPI values 0x0002, 0x0003, 0x000B, 0x001E, 0x001F, 0x0040 and 0x0102. They feed the kNamed table of wanted named properties, FixedSize, the trailing-NUL trimming in TakeValue, and the Keep calls in MessageProperties and AttachmentProperties. Other places in the project do the same thing. The mapi namespace has a PropType enum, pstw and pstfix each keep their own longer constexpr list, items has another, and two engine sources define just the string and binary types they happen to need. Each copy is correct on its own, but nothing ties them together.

The fix is to collect the types into one shared header under format/, next to mapi_tags.h and byte_reader.h, and have every user include it. I'm not keeping the short k-prefixed aliases here. The shared names are PT_SHORT, PT_LONG and so on, and the writer-side code that turns KeptProperty values into mapi::Property already switches on those names. Using the same spelling in both places makes it obvious that the type a kept property records is the same code the model reads back. I'm also not keeping the mapi::PropType enum as the shared home. Its scoping would force mapi:: qualifiers into reader code that has nothing to do with the writer, and it is an enum while the rest of the code passes plain uint16_t. Plain uint16_t constants fit Wanted::type, FixedSize and TakeValue without casts.

The includes here also move to the format/ prefix, for byte_reader.h and mapi_tags.h. The new type names have to reach this file somehow, either through mapi_tags.h or through another header it already pulls in, and that still needs a check. If they only reach it indirectly, the include should be made explicit. The other users need the same edit: drop their local lists and include the shared header. The pstw and pstfix lists also carry PT_FLOAT, PT_DOUBLE, PT_MV_STRING8 and similar codes, so the shared header has to cover the union of all of them. Otherwise a test fixture quietly loses a name. The fixtures' kMaxHeapAlloc and the NID type constant are being folded into shared names at the same time, and those need the same care.

The values must not change. The kNamed table keeps both the Unicode and 8-bit variants for location, recurrence pattern text and time zone description. FixedSize must still return 2, 4, 1 and 8 for short, long, boolean and systime, and 0 for everything else. The NUL trimming in TakeValue still uses a two-byte unit for Unicode and a one-byte unit for 8-bit strings. Any wrong number in the shared header would silently change which properties are kept.

One risk is a name collision. Inside namespace kept, an unqualified PT_LONG must resolve to the shared constant and not clash with a leftover namespace-level copy somewhere else, such as pstw's or items'. Once those copies are deleted the ambiguity goes away. Until then, a translation unit that includes both could fail to compile, so all the removals have to land together.

For tests, the existing round trip should keep passing unchanged. That means an appointment with recurrence blobs, time-zone definitions and an attached exception, whose kept properties come back with the same ids, types and byte values. A small check that pins the shared constants to their numeric values would also catch a mistyped code early.